The dungeon generator picks its floor layout by comparing the map's generator mode against bare numbers 0 to 3. A reader has to look up a comment elsewhere to learn which number means passages, rooms, maze or open area. Mistakes are easy to make and hard to spot. The modes should be named in the code, and the generated output must not change.

Right now GenerateUpperLayer returns early unless FMap.GeneratorMode is 3. GenerateLowerLayer switches on the same field with cases 0 to 3: JoinAnchors, RoomsAndPassages, Maze, and a full floor fill. The only place those numbers get a meaning is a comment beside the field in TLcfMap. I'll add a scoped enum next to TLcfMap whose values Passages, RoomsAndPassages, Maze and OpenArea sit at 0 to 3 in that order, so they line up with the values the map data stores. The field itself stays int32_t, because the file reader fills it as a plain integer and it has to be written back unchanged. At the use sites I convert explicitly: I cast the field to the enum for the switch, and I cast OpenArea to int32_t for the upper-layer test.

A stored value outside 0 to 3 still matches no case in the switch. How the missing default handles that is the same as before. The field's comment, the field table's default and the tests that loop over modes should all refer to the enum as well. The existing dungeon tests should pass unchanged. Connectivity stays required for every mode except OpenArea, and the upper layer stays empty in any mode other than OpenArea.